The PKCS#11 fault-injection shim gives no way to make a token look locked. This means we cannot test how callers behave when the user PIN is locked without actually locking a real token. We want an environment setting that adds extra flags to what C_GetTokenInfo reports. Separately, C_GetInfo should pass through the shim to the real module so that callers querying library information still work.

Today C_GetTokenInfo in the shim calls the real module and returns early on any error. On success it can override ulFreePublicMemory from the FREE_PUBLIC setting and overwrite serialNumber from ANKOR_FAULT_SERIAL when in scope. Nothing touches info->flags, so the token's real state always comes through. To exercise a locked-PIN path (CKF_USER_PIN_LOCKED, 0x40000) we would have to lock a real token, which is slow and destructive. I read the new value through the existing setting helper, the same one FREE_PUBLIC uses, so it honours scope and numeric parsing the way the other knobs do.

I OR the value into info->flags rather than assigning it. The token's own flags, such as CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED, need to stay set, or callers would fail for unrelated reasons. The header comment documents the new variable next to the others, including the 0x40000 hint. I am also adding a C_GetInfo export that uses the FORWARD macro like its neighbours. A caller that resolves C_GetInfo from the shim probably gets nothing today. Whether C_GetFunctionList or any function table in the shim also needs an entry is worth checking. A test should set ANKOR_FAULT_TOKEN_FLAGS=0x40000 (or its decimal form, depending on how setting parses) and check two things: the caller sees the lock flag, and the original flags are still set. Unset, the flags should match the real module exactly.